Searching many small workbooks is slowed by per-part overhead when XML is parsed: every new parser pays for a fresh random seed from the system, one system call per small part. This should be paid once per run, while element-name hashing stays unpredictable to the input file.

Today MakeParser creates each expat parser with XML_ParserCreate and never sets a hash salt. Expat probably then gets its own salt from system entropy for every parser. A workbook is read as many small XML parts, each with its own parser, so across a search of many workbooks that cost adds up. The other file already cuts per-file system calls by reading small packages whole, so this is the same kind of saving on the parsing side.

I plan to draw one salt lazily from std::random_device, combining two draws so it fills an unsigned long, hold it in a function-local static, and pass it in with XML_SetHashSalt right after creating the parser. A fixed constant would be cheaper, but a file could then be built with colliding names, so the salt only has to stay unknown to the file, not change per parser. The static's initialisation is thread-safe, which matters if parsers are made on several threads. Where unsigned long is 32 bits, the shift by 32 is a problem and needs a look. A test should confirm that parsing results do not change.